When the restore wizard opens a folder chooser for a restore directory that doesn't exist yet, the chooser doesn't land anywhere near it. It should open at that folder if it exists, or else at the nearest folder above it that exists. The same applies if the path names a file or runs through one. This saves users from navigating back from somewhere unrelated.

The file helpers already walk up from a missing path. DeviceOf takes the absolute path, strips the separator, and stats each candidate, following links. It drops one component per step until the root, then returns the device of the first path that exists. But it accepts any kind of entry, and only the device number leaves it. For a chooser I need the path itself, and it must be a directory. So a regular file, or a path running below one, should fall back to the file's folder. I'll turn the walk into one helper that returns the candidate path and its status, and can optionally require a directory. DeviceOf keeps its behaviour on top of it, and a public function returns the directory with a trailing separator, or empty when not even the root is found. That avoids two copies of the loop.

Tests should pin down that an existing directory comes back as itself, with or without a trailing separator. A missing chain under it should return it too. A file, or a path beneath a file, should return the parent folder, and "/" should return "/". The wizard still needs to call the new function, and that has to be checked there.